In this class's declaration, the public import entry point sits in the middle of the private section, wrapped in its own public/private switch. Anyone reading the class's interface can miss it. It should be grouped with the other public operations so the interface is easy to read.

Right now `openImport` is declared public, but it sits between `actOpenExtractFormExecute` and `btnSoundEffectClick`, deep in the private block, with a `public:` before it and `private:` after it. That works, but the class's public interface is split in two places. A reader scanning the top public section sees `showReviewPage`, `reviewing` and `shareCommands` and has no reason to expect another public member further down among private handlers. I'll move the declaration and its comment next to `reviewing()` in the first public block. The default empty `QStringList` stays the same. In the private section I'll drop both access specifiers and leave a blank line where they were.

Access and signature are unchanged, so callers elsewhere shouldn't need edits. There is no behaviour to test beyond the build still compiling. The only thing to watch is not leaving `btnSoundEffectClick` and the members after it accidentally public.